A page script can put a lone UTF-16 surrogate into a text, and it reaches the core as a JSON escape that the reader refuses. Today such a message is probably dropped as a malformed call, so the window gets no proper answer. It should still count as a call. If the command reads the argument that holds the surrogate, the call should be rejected with the usual "invalid args `name` for command `cmd`: …" wording, and the reason should mention the surrogate. An argument the command does not read should change nothing. A full surrogate pair must keep working as an ordinary character, and the busy gate must stay clear.

The window's message goes through parse_invoke_call, which yields the command name and the raw args JSON, and then through the dispatcher that Harness drives with call(cmd, args_json). A lone surrogate such as \ud800 or \uDC00 is an escape the JSON reader refuses. My guess is that the refusal happens at the point where the whole message is parsed, so the call never becomes a call at all. Another possibility is that the error comes out of the args parse without naming any argument. Either way the page gets nothing it can use. I still need to check which of the two happens before I change anything.

What I want is for the envelope to be read without decoding the args values, so that only cmd and the args text are taken out. The surrogate then turns into an error only when a command actually reads that argument. The error should come back in the command layer's own words, "invalid args `path` for command `reveal`: ", with a reason that contains "surrogate". I prefer this to quietly replacing the surrogate with U+FFFD. Replacing it would send a different path or id to reveal or stop_port than the one the page sent, and I would rather refuse than act on a changed value.

The edge cases are where the surrogate sits. It can be a plain string value (reveal's path). It can be doubled and sit next to a boolean in an args object where "args" comes before "cmd" (stop_port's id). It can be inside an array element, written in upper-case hex, with odd spacing around the colon (uninstall_apps' itemIds). It can be nested inside an array inside an object (analytics_track's params). It can also be in an extra argument that the command ignores (check_root's "other"), and that call must answer exactly as it would without it. A valid pair, \ud83d\ude00, must decode to one character. Reveal on that path under /nonexistent should then fail with "not found", not with a surrogate error.

The test should cover each of these cases through parse_invoke_call and the harness. For every rejection it should check the prefix with rfind(..., 0) and check that the word "surrogate" appears. For check_root it should require ok. At the end it should confirm that busy_flag is false. The test file also needs to include page/invoke_call.h.